The `qortool plot` command reports its errors in English only, even when the user runs it with `--lang de`. Other qortool commands are moving to messages in the chosen language, and plot stands out. This covers the bad `--lang` value, a bad `--size`, a recording with no samples, an output file that cannot be written, and errors from reading the .qo3 file itself. All of these should come out in German or English to match the language the user asked for. A German-speaking operator then sees a consistent command line and is not handed mixed languages.

RunPlot calls TakeLanguage(args) and keeps the result in `language`. It fails if that is negative, but every message it writes itself for Fail is English text. These are the `--lang` complaint, the `--size` complaint with the WxH hint, ": no samples recorded", and "cannot write ". The read error from CommandDocument::Read also comes back in whatever language Read uses by default. The usage line stays in English as it is today.

Here I can't use `language` to choose the text, because the `--lang` error fires exactly when it is negative. So I take `args.Language()` into a local `l` and index a German/English TextPair from common/text.h with it, as the record and poll commands do. The `--size` message needs the size string embedded. I use Format with a `%s` in both variants rather than concatenation, so the German word order (and "BxH" for Breite×Höhe) can differ. For the read failure I pass `l` through as the third argument to `d.Read(path, nullptr, l)`, so the document layer produces the localized text. That Read overload with a language parameter needs to exist or be added, and its callers checked. The closing printf summary stays English; I'm leaving it for now.

A test should run plot with `--lang de` and an invalid `--size` and expect "falsche --size '...'" with the value quoted. It should run `--lang xx` and check the message language: this depends on what args.Language() returns when the value is invalid, which still needs a look. It should also check an empty recording and an unwritable output path in both languages, plus a file that cannot be read with `--lang de`.